The type that holds the PC side of a job is still called WriterState, and its header is writer_state.hpp. It carries the loaded device table, the current device and its index, the area images and the area ranges. It does not describe a writer, so the name misleads anyone reading the job, project, data-file and CLI code. The type should be renamed to something that says it is the PC's job state, with its header renamed to match, everywhere it is used. Behaviour must not change, and the file-safety tests must keep passing as they do now.

WriterState is passed by reference through most of the job code. readAreaFile, loadAreaFile and refreshChecksum take it. So do rereadAreaFile and changeDevice, the project functions (projectFromJob, projectBytesToSave, saveProject, applyProjectFile, applyProjectBytes, openProject) and the CLI upload helpers (areaText, saveUpload, userRomBlank). UploadCommand::run also builds one locally. The data-file header includes writer_state.hpp. What the type holds, deviceTable, currentDevice, deviceIndex, images and range(), reads as PC-side job state, not anything about a writer. I am renaming it PcJobState and moving its header to pc_job_state.hpp.

I could keep a using-alias under the old name so that callers move over gradually. That would leave two names for one type across the tree, and the old name is the very thing that misleads. Since I touch every use anyway, a clean rename is simpler. Every declaration and definition has to agree, including const-reference parameters such as refreshChecksum, projectFromJob and userRomBlank. Otherwise the build breaks with mismatched overloads rather than failing quietly. The same goes for every file that includes writer_state.hpp; I still need to find them all.

The file-safety tests need the same rename. The Case struct stores each reader as a std::function taking Ui&, the state and JobSettings&, and every lambda in the cases table repeats that parameter type. Those have to change together with the local state variables in AFifoIsRefusedWithoutWaiting, AFullDiskKeepsTheOldFile and RelativeNamesAreFoundBesideTheProjectFirst. The stateWithTestTable helper returns this type, so its declaration probably needs the new name too, wherever it lives.

No behaviour changes, so I add no new test. What must hold is that the existing tests pass with their assertions untouched. A FIFO must still be refused without waiting, with the same messages for each case. A full disk must still leave the old project file in place. Relative names must still be found beside the project first. If any of these needs an edit beyond the type name, the rename has changed something it should not have.